Today the modified mark stays set after I undo back to the state the file holds. It is a single flag that only remembers whether the backup is the file. Undo and redo should clear and set it again correctly. A new mesh that has no file yet should also keep a name (such as "untitled") to be shown by until it is saved.

The undo snapshot currently records hasFile, fileName and a bool backupIsFile. That flag only says whether the backup is the file. Once a step runs and is undone, the workbench cannot tell whether the mesh is back at what the file holds. That is why isModified works off a plain modified flag that steps set and nothing clears on undo. I want each mesh state to get an id instead. The workbench keeps meshState, the backup's backupState, and fileStates, the set of ids the file currently matches. isModified then asks whether meshState is among fileStates. Opening assigns a new state and sets fileStates to just that one.

Comparing ids is cheaper than diffing geometry. It also catches colour and normal changes, since every step that changes those makes a new state. Because undo restores a snapshot, the snapshot has to carry meshState, fileStates and backupState. It also has to carry untitledName, so that documentName survives when a step that adopted a new mesh is undone. adoptMesh, save and every step that changes the mesh need to be checked so they mint or record states. A test should cover this sequence: open, run a step, undo until isModified is false, then redo until it is true. It should also check that saving makes the current state clean. An adopted mesh should report its name until it is saved.